When two exports run into the same target at once, the checks happen before the folder is locked. On Windows a check that holds the target open can make the other export's replace fail. A merge can also read a file that another export is about to replace, and then lose that export's links. Concurrent exports to one target should not interfere from the first check onward.

In Convert, RefusalOfRequest runs first, then RefusalOfChecks, and only after that is the FolderLock on FolderToLock(request.target) taken, just before FailureOfBackup. The existing comment only guards the stretch from the backup to the replaced target. The checks run unlocked, and they probably open or read the target. On Windows a file held open that way blocks another export's rename over it, so that export fails for no fault of its own. Also, anything the checks learn about the file can go stale before the lock is held.

The fix is to take the lock right after RefusalOfRequest, which looks only at the request and needs no lock. The lock then covers the checks, the backup and the replace, and the comment should say so. A refusal from the checks now returns while the lock is held. The FolderLock destructor should release it, but I need to confirm that holds on both the POSIX and Windows paths. A test should run two exports to the same target at once and require that both succeed and that the merged result keeps both exports' links.